The fuzz harness's switch packs several cases onto one line, for example "case 0: ...; break;", next to multi-line braced cases. The project is moving to a single formatting style. Elsewhere in the tree, short case labels are being split and long argument lists rejoined to a wider column limit. This file should match, so that running the formatter over it produces no changes and style-only noise stays out of later reviews. Nothing in the fuzzer's behaviour should change: the same input bytes must drive the same operations in the same order.

In LLVMFuzzerTestOneInput, each step draws `in.Next() % 10` to pick an operation. Cases 0, 1, 2, 3, 5 and 7 are written as one-liners with the call and the `break` on the same line as the label. Cases 4, 6 and 8 are braced blocks spread over several lines. Case 7's line, with its two static_casts, is long as well. Other files in this same sweep already show the target style. The stress test's RandomOperation puts each label on its own line, and stacks `case 0:` and `case 1:` before a shared body. IsMeldValidAsThemselves does the same with its `return` statements. Long signatures and calls are rejoined up to a wider column. So what I need here is the formatter's output for this switch, not a hand-picked layout.

I put each label on its own line with the statement and `break` indented below it. The braced cases stay as they are. The call expressions stay exactly as written, including case 7, which fits on one line under the wider limit. I could merge the one-liners into braced blocks to look like cases 4 and 6, but that would differ from the other files. It would also add scopes that nothing needs.

The main risk is changing evaluation. Arguments such as `in.Next() << 8 | in.Next()` and the several `in.Next()` calls in case 0 consume input in whatever order the compiler chooses. Any token reordering or new temporary could change how a corpus replays, so the expressions have to stay byte-for-byte identical. There is no new behaviour to test. The check is that the harness compiles, that existing corpus inputs still run the same way, and that the formatter leaves the file untouched afterward.